The `vandrel/mount` area holds two kinds of code. Some of it is about the operating system: safe eject, raw image cloning, the portable access kit, attaching, capability detection, and the program runner. Some of it is about the WebDAV drive. The name "mount" does not describe either kind well, and callers cannot tell from an include where a facility lives. We want the OS-facing pieces under an `os` namespace and header path, and the drive server under `drive`, with behavior unchanged. The command layer, tests and benchmarks should all use the new names.

Right now the command handlers for safe eject, APFS image cloning and portable kit creation include `vandrel/mount/...` headers. They call `mount::safe_eject_disk`, `mount::clone_raw_image` and `mount::generate_portable_kit` inside their deferred bodies. Much of what the application leans on from the host sits in that one namespace: the program runner, attachment and capabilities, and also the WebDAV server types. That mixes OS plumbing with the drive feature. I am splitting it into `os` and `drive` rather than keeping `mount` as an umbrella with sub-namespaces. The header paths should then say plainly which layer a caller depends on.

In this file the change is mechanical. The three includes move to `vandrel/os/`, and the three call sites switch to the `os::` qualifier. The lambdas stay exactly as they are: the same captures, and the same forwarding of errors via `std::unexpected` and of results via `text_reply` and `reply_of`. The safe eject guard keeps using `discover_uncached()` and `state->program_runner()`. I should check that `program_runner()` now returns an `os::ProgramRunner`. The tests' `Recorder` builds one under that name, so it probably does.

Other places must move together. The JSON record declarations take `os::EnvironmentCapabilities`, `os::ImageCloneReport`, `os::OsMountResult`, `drive::WebDavServerInfo` and `drive::StartedDrive`. The tests use `os::ProgramRequest`, `os::find_local_dist_releases` and `os::attached_mounts`, and the clone benchmark uses `vandrel::os::clone_raw_image`. No alias for the old namespace should remain, so a forgotten spot fails to compile. The existing command tests should keep passing with no change to their assertions, which shows that the move did not change behavior.